A source whose ray count is near the int limit can hang tracing and overflow a loop index. This happens when the large count sits beside a zero count, or when the bundle is already full. Such sources should finish at once: no rays for a zero count, and exactly a full bundle otherwise.

Today trace_source sends every source into emit_fan or emit_grid. A zero in one count still lets the loops walk through a huge count on a different axis. emit_fan runs its azimuth and elevation loops to the end even after the bundle is full. Each emit_grid call then stops quickly, but the outer loops keep spinning. With a count like 3e9 truncated to int, that takes ages and the index can overflow. So I check up front that the rows, rows up and wavelengths are all positive. In emit_fan I return when azimuths or elevations are not positive, and I return as soon as rays.count reaches RayBundle::kCapacity.

Clamping the counts would also work, but it changes what a source means. The fuzz harness's cap_work currently clamps every source, and that hides exactly this case. It should cut only sources that would make more than 3072 rays. The test should pin down three results: 0 rays for a parallel source with a huge count beside a zero, 0 for a fan with zero elevations, and kCapacity for a fan with a huge azimuth count.